Values written into the transfer file currently have only CR and LF turned into blanks. Other control characters, such as NUL, ESC, TAB, the remaining C0 controls, DEL and the C1 range, pass straight through. Readers of the file stop at these or misread them. Every control character inside a value should come out as a blank, on both the plain-ASCII path and the Windows-1252 path.

Today CopyAscii copies characters below 0x80 as they are and blanks only '\r' and '\n'. encodeSlow encodes the value with EncodeCp1252 and then replaces CR and LF bytes in the result. So NUL, ESC and the other C0 bytes reach the file, and so does DEL. On the slow path C1 characters (U+0080–U+009F) go to EncodeCp1252, and what it makes of them still needs a look. Windows-1252 puts printable glyphs at most of 0x80–0x9F, so a C1 control may end up as a stray glyph byte or a substitute.

The C1 range has to be handled on the UTF-16 text before encoding, not on the bytes after it. Once encoded, a byte like 0x80 is the euro sign, a real character. So in encodeSlow I copy the value to a QString, set every character that IsControl flags to a blank, and then encode. IsControl covers below 0x20 and 0x7F–0x9F. CopyAscii already returns false at 0x80 and above, so it only needs to check below 0x20 or equal to 0x7F. The header comment needs updating to match. Tests should check that NUL, TAB, ESC and DEL become blanks on the ASCII path, and that U+0085 becomes a blank while a real euro sign still encodes as 0x80.